The fuzz targets for the output decoder still assume it carries nothing from one chunk to the next, so their checks are loosened around CR line breaks and UTF-8 continuation bytes. Once the decoder holds state across chunks, the targets must check it properly and still finish the stream.

Today the single-chunk target calls decoder.Decode directly on the whole buffer. The chunked target does the same for each piece and, through CutChangesLines, marks as unsafe any cut that falls after a CR or before a UTF-8 continuation byte. That rule only holds for a decoder with no carry. If the decoder keeps a pending CR or a partial UTF-8 sequence, a direct Decode call never tells it the stream has ended. Whatever it is holding is then never handed to the sink, and the expected lines would not match.

I want both targets to go through one shared helper in a common header. It takes a flag saying whether this chunk is the last, and it calls the end-of-stream step when the decoder supports one. A constant, kDecoderCarries, lets CutChangesLines stop excusing cuts when carry exists. In the single-chunk target the one buffer is the whole stream, so the flag is true. In the chunked target, the whole-stream reference decode passes true, and in the loop only the final cut passes true, which is why the loop now uses an index. The header comment changes to say that the one chunk is the whole stream. The test should pin down that the lines match for every cut, including a CR or multibyte character split across chunks.